The fixture table's bit layout is spelled out privately in this file, and the basic per-fixture readers (day, competition, home and away club, goals, whether the match has been played) are ordinary out-of-line calls here. Other code wants to read these fields cheaply and against one shared definition of the layout. Separately, counting a club's home fixtures in a competition before a given day is on a hot path and decodes each field one by one per record. It should do less work per record and return exactly the same counts as today, including for odd inputs.

Today the anonymous namespace declares the record layout by hand: day in bits 0–8 of the first word, competition in the next 7 bits, home club in 8 bits at 16, away club in 8 bits at 24, and home and away goals as 4-bit fields in the word at byte 4. The simple getters built on these (Fixture_GetDay, Fixture_GetCompetition, Fixture_GetHomeClub, Fixture_GetAwayClub, Fixture_GetHomeGoals, Fixture_GetAwayGoals, Fixture_IsPlayed) all live here as real functions. Fixture_CountHomeFixturesBefore walks the list and, for each record, calls DayOf, then CodeOf and HomeOf. Each of these probably reloads and shifts the same header word.

The layout should come from shared FIXTURE_* definitions so that this file and any inline readers elsewhere cannot drift apart. I bind kDay, kCompetition, kHomeClub, kAwayClub, kHomeGoals and kAwayGoals to those shared values. kLegFlag and kShootoutFlag stay local because nothing outside needs them. The field getters leave this file. Their replacements, probably inline readers built on the same shared constants, have to keep today's fallbacks: FIXTURE_EMPTY_DAY for the day, 0 for codes and clubs, GOALS_NOT_PLAYED for goals, and 0 from the played check when the index is outside the list. I still need to check that every caller picks up the new declarations. The leg, shootout and attendance getters stay as they are.

For the count, I load the header word once per record and get the day by masking with BitMask(kDay.width). That only works because the day field starts at bit 0. The shared definition has to keep that, and I need to confirm it does. Competition and home club are then tested in one step. I build a mask covering both fields and a wanted value holding the requested code and club shifted into place, and check word & mask == wanted. The loop still breaks on FIXTURE_EMPTY_DAY or on any day at or after the given day, so the strict "before" bound is unchanged.

I could simply cache DayOf's result and keep calling CodeOf and HomeOf. That is clearer but still pays for two extracts and two compares per record. A single masked compare is cheap and keeps the logic local. The catch is that shifting a value that does not fit the field would bleed into neighbouring bits or wrap. So I reject a negative or too-large competition or club up front and return 0. The old code could never match such values either, because CodeOf and HomeOf only return values that fit their fields, so this keeps the old result. The shifts are done in uint32_t, and with the widths 7 and 8 at their offsets the masks stay well inside 32 bits.

I also want LoadU32 to read the word the same way DayOf and Field do. If their byte order differed, the masked compare would silently disagree with the old accessors, so that is worth a look.

Tests should compare the new count with a straightforward per-field count across a populated table. They should cover a club that appears only as away side, matching code with a different club and the reverse, and a fixture exactly on the given day, which must not be counted. Other cases: a table ending at an empty-day slot, negative club or competition, and values just above each field's maximum, all returning 0. The moved getters need a check that they still return their fallbacks for out-of-list indices and the same values as before for real records.